On scanned pages turned slightly, up to about half a degree, a dark label strip with white letters is not corrected. The letters are too short for it to pass as a banner's text, so it has to pass the filled-rectangle and side-column tests. It fails them only because its top and bottom edges slant across several rows, and because its side columns miss the rows its other corners reach. Such strips should come out fully inverted, with nothing beyond their outline changed. Photo outlines, steps between blocks and pieces of wider dark masses must still be rejected as before.

Right now CheckSquare counts the rows on which K's spans, from the first start to the last end, cover at least kMinSquareSpan per mille of the block's width. It passes the block only if those rows are at least kMinSquareRows per mille of all rows. CheckSides then looks in the first and last quarter of the columns for one column where K covers nine tenths of block.rows. A turned strip has a wedge at its top and at its bottom. In those rows K reaches one side of the bounding box and stops short of the other, so they do not span. On a short, wide strip that wedge is a large share of the rows, and the block is rejected as kCleanNotSquare. If it got through, its side columns would still fall short of nine tenths, because the far corners take rows from them.

I don't want to just loosen kMinSquareRows or kMinSquareSpan. The 900 thresholds are what keep a photo's outline or a ragged mass from counting as a filled rectangle. Instead I will keep the existing test as the first path, and add a second path that applies only when the first one fails. It accepts exactly the shape a rotated rectangle makes. From the top and from the bottom, I walk rows until the first spanning one. If none is found before block.rows, I fail. If the walk reaches the slant bound first, I also fail, since that is a step between blocks or no block at all. The slant bound is width × kMaxSlantPermille / 1000, and with a value of 9 that is about half a degree. Among the walked rows, those that touch exactly one side (start == x0 or stop == x1, not both) must all touch the same side. The top's side must differ from the bottom's, because a rotation lifts one corner and lowers the opposite one. Rows that touch neither side or both sides are skipped but still count toward the bound.

A bounding box cut from a wider dark region could also look like this. So I also require that K's rowLeft and rowRight never go kMinGoOnColumns or more beyond x0 or x1 on any row of the block. If K has no rowLeft table, I fail rather than guess. Finally, the spanning rows plus the one-sided wedge rows must reach the same kMinSquareRows share. The wedge rows are returned as slantedRows, which is 0 when the plain test passes, so the behaviour for upright blocks does not change.

CheckSides needs the count too. Its solid-column test becomes nine tenths of block.rows minus slantedRows. The header comments for both functions need to describe the new rule and the new parameter. In CheckAndInvert I declare slantedRows next to pass and speckle and thread it from the CheckSquare call into CheckSides.

For edge cases: a block where one edge has no one-sided rows still passes, because only a pair of set sides that agree fails. A width small enough that the slant bound is 0 makes any non-spanning first row fail at once, so narrow blocks gain nothing. A block with no spanning row at all fails on the walk.

The test should draw a strip with letters shorter than banner text, turned by several angles, both signs, up to 0.5 degrees, for example 0.45, -0.3 and 0.5, at widths from 500 to 900. It should expect exactly one zone. Every pixel at least 3 inside the strip's own outline must be inverted, and nothing more than a pixel outside it may change. That pins down both the square test and the reduced side threshold.